The export names its files one way, while server verification builds its own copies of those names as static helpers on ServerVerification. The two can drift, so verification may report files missing that the export did write. File and folder naming for the live cast should come from one shared place, and the local-folder comment should be clearer.

Right now ServerVerification exposes static holdingFile, popUpFile, rollingFile and speakerFile. Each one hard-codes a prefix ('h', 'p', 'r' or none), adds the time code, and appends ".swf". Speaker folders come from FtpListingText::blanksToUnderscores in two places, here and in LiveCastTransfers::speakerFolder. The localhost folder comes from LocalStreamingFolder in LiveCastTransfers. Keeping the naming rules here ties them to the verifier, when they really belong to the document's export. I will move the base names, the speaker-folder rule and the local-copy folder into a document-level LiveCastFileNames. The verifier keeps only a private helper that appends ".swf", since the player reads Flash files.

I will drop the static declarations from the header and check for any other callers of them. I will also reword the Place::folder comment. An empty folder means there is no streaming server, and then nothing counts as present there. Tests should check that each name, with its prefix, popUpNumber slot and time code, matches what the old helpers produced. They should also confirm that blanks still become underscores in speaker folder names.